When a scan runs with a fault listener and the entry just past the table's capacity is malformed, the listener is never told that the input exceeds the capacity, even though later whole entries still do. The editor should hear of it exactly once, at a stable place.

Today `scan` tells `beyond` only when `k == capacity + 1` and that entry reads whole. If entry capacity+1 is malformed, no later whole entry past the capacity ever reaches the listener. The result, though, probably still counts them through `also_more_than`, so the editor's marks disagree with the report. The `entry` argument is also always capacity+1 and the editor ignores it, so I am dropping it from `FaultListener::beyond` and reporting only line and column. Both count from 1, and the column is in bytes. The scan also calls `mark` for every entry past the capacity, even with no listener.

My fix records one `Mark` where entry capacity+1 starts, and only when a listener is present. The listener is told at the first whole entry past the capacity, which I detect with `checked.also_more_than == 0`. That still needs a check that `also_more_than` is incremented after the call. Every function given as `beyond` must take the new signature, starting with the editor's `list_beyond`. The test should pin `beyond` to exactly one call whenever the plain scan ends `too_many` or has `also_more_than > 0`, and to none otherwise, with line and column at least 1. It should also check that the listener sees every malformed entry counted and changes nothing stored.